Two tests in the application test file each build a full application: one checks that a single agent tick enumerates volumes only once, and the other checks that the tray commands open their pages and rows. Each pays the full start-up cost on its own. They also sit in separate anonymous-namespace blocks around the helpers they share. The wanted outcome is one test that starts the program once and checks both behaviours, with the same guarantees as before, so the suite runs faster and the file reads more plainly.

Right now OneVolumeEnumerationPerTick installs a CountingVolumeSource and starts a QuillbyProApplication. It stops the agent timer, calls showMainWindow so the pages that display volumes exist, and checks that one call to updateDataForMenuItem raises `enumerations` by exactly 1. TrayCommandsOpenTheirPagesAndRows repeats most of that setup: a TestPlatform, an installed CountingVolumeSource, a started program and a stopped timer. It then walks the context menu and the panel buttons. Because the first test sits between two anonymous namespaces, the file closes one namespace and reopens another only to place it. The same kind of merging is going on in the bubble and preferences tests, where the per-test setup is being collapsed.

I plan to put the enumeration check at the top of the tray test's body. I'll keep the `source` handle so the counter stays readable, and I'll remove the extra namespace break so the helpers share one block. I'll also merge the two comments and give the test a name that covers both parts.

Order is the main risk. The enumeration check has to run before the loop that hides the window and triggers commands, so that `before` and the single tick are measured against a window that showMainWindow has just built and nothing else has touched. The window is already shown when the loop begins. Its existing `window.hide()` at the top of each pass probably still gives each trigger a hidden window to open, but I need to confirm that. The timer must still be stopped before the count is read. Otherwise a background tick could push the difference above 1. The volume source also still has to be reset to nullptr after the scope, as the old enumeration test did, and I should confirm that this reset is still in place.